The bus load test covers many streams and many connections that never finish their head, but not peers that ask for a large widget asset and then never read the answer. Such peers should not make OBS hold an unbounded amount of memory, and whatever it holds for them should be let go once they have had their time. Plain requests, /health among them, must keep being answered meanwhile. I want the load run to reproduce this with about a hundred such peers and a 16 MiB image, and to fail if memory stays high.

Today `run` in the load test passes five numbers to the kelp-bus-load generator: reading streams, stalled streams, heads, head bytes and seconds. Every run then checks that readers got every event in order, that heads were closed without an answer, and that every plain request was answered in full. Nothing here sends a request for an asset and then refuses to read the answer. The server-side limits on held answers, a total bound and a deadline, are what this test has to hold to, as `LocalSseServer::kMaxHeldAnswers` and `LocalSseServer::kAnswerDeadlineMs`.

I'll give `run` a trailing `unread` parameter that defaults to 0, so the existing callers stay as they are. It is passed as a sixth argument. The generator then has to accept that sixth number and open that many connections that request `/widget/asset/frame` and never read. That part of the generator still needs a look and a change alongside this. The plain requests keep running beside them, so the usual end-of-run checks show that /health and the rest are still answered while the hoarders sit there.

To see what OBS holds, I'll measure this process's resident memory rather than ask the server for a count. A count would only show what the server believes it holds. Resident memory also catches copies it does not know about. `residentMiB` first calls `malloc_trim(0)` so that freed blocks go back to the system, then reads VmRSS from /proc/self/status and turns kB into MiB. It returns -1 if the file can't be read, and the test checks that the baseline is positive. This ties the test to Linux and glibc, which is probably acceptable for a load test. Under AddressSanitizer, freed blocks sit in quarantine and resident memory says nothing about the bus. For that build I detect `__SANITIZE_ADDRESS__` and skip only the memory checks, after the run, so its own checks still count there.

The tick runs every 50 ms. It records the peak above the baseline. It notes when memory first rises by at least half an image (8 MiB), because that is when answers really started being held. From then on, once more than the deadline plus 2000 ms has passed, it tracks the highest amount still held. The two-second slack covers the timer granularity and the time it takes to close a hundred sockets after the deadline fires.

Three checks follow. First, memory must have risen at all; otherwise the images were never answered and the other two checks would pass for nothing. Second, the peak must stay within the bound in MiB plus three images of slack, for an answer still being built and for the asset's own copy. Third, a value after the deadline must exist and be no more than half an image. If the run ends before the deadline window, `afterDeadline` stays -1 and the test fails instead of passing silently, so the 20-second run has to outlast the deadline. I print baseline, peak, after-deadline amount and rise time with `qInfo` and put them in the failure messages, so a regression shows its numbers.

The header comment of the file gains the third load mode. The finer behaviour belongs in the unit test beside this: the oldest held answer goes first, a peer that does read still gets a whole answer of that size, and /health answers.